The step that flushes a folder's entry to disk after a file is created, renamed or deleted exists twice. The journal code has its own private copy, and the code that puts a finished file in place of the old one writes it out again inline. The two copies could drift apart, so that one path protects a new name against a crash and the other quietly does not. I want one shared routine in the file utilities that every caller uses, with unchanged behaviour. While I'm in that file, the lock-check functions should sit after the helper they call instead of relying on a forward declaration.

Right now the journal code has an anonymous-namespace helper, OrdnerSichern. It opens the folder part of the name, falling back to "." when OrdnerTeil is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open succeeds, it fsyncs and closes. FertigeDateiEinsetzen does the same thing inline after the rename, using an Fd wrapper, and it calls OrdnerTeil(ziel) twice in the expression. Both exist for the same reason: without a folder fsync, a crash can lose the new name or bring back a removed journal.

I'll define the function once in the file-utility source, next to DateiVorhanden and KennungLesen, and declare it in the header as OrdnerEintragSichern. The header comment will say it puts the entry of a new or removed name on disk. It keeps the current semantics exactly. If the folder can't be opened, nothing happens. The fsync result is ignored, as both copies do now. The empty-folder case still maps to ".". Closing by hand instead of through Fd doesn't matter here, because the descriptor never escapes and nothing in between can throw. It also fixes the double OrdnerTeil call. Then the journal's private copy goes away, and its three callers use the shared one: the constructor after its fsync, entfernen after unlink, and AbgebrochenenAnhangZuruecknehmen after unlink. FertigeDateiEinsetzen uses it too, before JournalVerwerfen.

In the same file, DateiGesperrt currently sits before the block that defines SelbstGesperrtPfad, so it needs a forward declaration. I'll move DateiGesperrt and GesperrtText to after that definition and drop the declaration. The comment moves onto the definition itself. The code doesn't change: it still stats, returns false when this process holds the lock itself, opens nonblocking, and asks AndererHaeltSperre. The texts stay as they are.

Crash durability is hard to test directly. Tests should pin down that calling the function with a bare file name, with a name in an existing folder, and with a name in a folder that doesn't exist all return without throwing or leaking a descriptor. The existing journal and replace-file tests should pass unchanged. I still need to check that every include path reaching the journal code picks up the header declaration.